The share tests write their French expectations as hex escapes such as "Blague envoy\xE9" "e \xE0 partir de…", "Zo\xE9" or "\x92 \x9C". Nobody can read these at a glance, so it is hard to check that a footer or a name says what it should. They also force awkward literal splits, because a hex escape swallows any hex letter that follows it. I want the accented text written as it reads ("envoyée", "Zoé", "’ œ") while the tests still compare against the same Windows-1252 bytes the code produces.

The test file builds its expected strings from Windows-1252 bytes written as hex escapes. The mail footer, kFooter, is "Blague envoy\xE9" followed by a separate literal "e \xE0 partir de QuolibracLite v1.0\n", with QL_WEB_URL appended. The parseAddress "angle" row uses "Zo\xE9". encodeWord feeds "Zo\xE9 \x92 \x9C" to Share::EncodeWord and hands "Zo\xE9" to FormatAddress. The clipboard test builds "Titre \xE9" and the full expected block the same way. The bytes are right, but a reader has to decode each one in their head, and the comments ("é, ’ (0x92) and œ (0x9C)") exist only to do that decoding.

The split in kFooter shows the deeper problem. A hex escape keeps consuming hex digits, so "\xE9e" would be read as one oversized escape instead of é followed by e. Every accented letter followed by a–f needs a literal break. That is easy to forget and makes the text even harder to read. The same pattern appears elsewhere: "d''\xE9" "cole" in the browse queries and the ComposeBody tail in the mail code.

My plan is to use a literal helper from base/Cp1252Literal.h. QL_CP1252 takes the text as written in the source, which is probably UTF-8, and yields the Windows-1252 bytes. Call sites can then read QL_CP1252("Blague envoyée à partir de…") and QL_CP1252("Zoé ’ œ"). I am not rewriting the test sources in Windows-1252, because that would make them depend on the editor's and the compiler's source encoding. I am also not comparing through a runtime conversion routine, because that would test the code under test against itself. The result has to work wherever a plain literal worked: wrapped in std::string and QByteArray, passed straight to Share::EncodeWord, and used inside the braced Address given to FormatAddress. It also has to accept adjacent literals. The fuzzer's footer concatenates QL_WEB_URL inside the call, while this file still appends QL_WEB_URL outside it with +. Either form should give identical bytes.

There are a few edge cases. Plain ASCII, "\r\n" and "\n" inside a wrapped literal must pass through unchanged. The clipboard expectation mixes them with "é" in one call. The curly apostrophe and œ are exactly where Windows-1252 differs from Latin-1 (0x92 and 0x9C), so the helper has to map those correctly and not just truncate code points. A character that Windows-1252 lacks should ideally fail the build rather than produce a silent byte. That behaviour still needs a look in the helper.

The existing checks stay and become the proof. encodeWord still requires "=E9", "=92" and "=9C" in the encoded word and every byte below 0x80. That pins the mapping for é, ’ and œ independently of how the literal is written. The footer and clipboard comparisons must come out byte-for-byte equal to what they were. The encodeWord comment can keep naming the byte values, since it explains what the assertions look for.

The code page conversion tests are the one place I will not touch. Their whole point is to check Windows-1252 bytes against Unicode, so writing those bytes through the helper would be circular. There I will keep the raw escapes and label them as raw bytes on purpose. The AsciiLower check on '\xC9' is a single char, so it stays raw too.